The fuzz target for the config-text parser only checks that parsed bytes stay within the block limit and survive a round trip through formatting. It never checks that the reported value count agrees with the bytes kept. That would catch miscounting or dropped values, and it is wanted.

Today the fuzzer parses the input. It aborts if `parsed.bytes` exceeds `kCfgBlockMaxBytes`. It then reformats with both `CfgTextEnding` variants and checks that reparsing gives the same bytes. `parsed.values` is never looked at, so the parser could report a count that disagrees with what it stored and nothing would notice. The intended contract is that every byte kept is one value, and values beyond the block are counted but not stored. That gives two invariants. The count is never below the number of bytes. It can exceed the byte count only when the block is exactly full at `kCfgBlockMaxBytes`.

I'd rather assert both directions than just equality, since equality would wrongly reject valid overflow inputs. I'd check them right after the size bound and before the round-trip loop. I'm probably leaving the round trip alone, since it compares bytes only. I still need to check that the parser really keeps counting past the limit rather than stopping.